When the system cannot tell whether there is an Internet connection, the program simply assumes it is online. Without a connection it then goes ahead, and the transfer only fails later. When the system cannot tell, the program should find out quickly whether the server it needs actually answers.

Today `Internet::IsConnected` returns a bool that is false only when the system knows there is no connection. `QtInternet` returns true when there is no network-information backend, when reachability is unsupported, and when the state is Unknown. So "can't tell" and "online" look the same to callers. I want the interface to report three states, `Online`, `Offline` and `Unknown`, through a `ConnectionState` method. It also gets a second method, `Answers(url, timeoutMs)`, which sends a short HEAD request. Any HTTP status counts as an answer, a 404 included. A refused connection or a silent server does not count, and the transfer timeout bounds the wait.

The free `IsConnected` routine then takes the url and trusts the system when it knows. Only when the state is Unknown does it probe, with `kConnectionProbeMs`. Every implementation has to follow: `QtInternet`, `FakeInternet` (a `known` flag and a record of probed urls) and the test's `ServerInternet`. Callers of `IsConnected` probably need the url passed in, which still needs a look. Tests should pin down that a known state causes no request. With an unknown state, the result should follow the probe. The silent-server case should end well within the timeout.